When the quick entity-expansion path handles text content or an attribute value under a DTD, it books the expansion against the DTD's limits first and only afterwards has the caller find somewhere to put the result. If that storage cannot be had, the parse fails with the expansion already counted, so the books no longer match what was produced. The two callers also each carry their own copy of the placement rules. Expansion should be counted only when its result is actually delivered, and placement should behave the same for text and attributes.

Today `quick_expand` expands a run into `s->scratch`, calls `dtd_account_expansion`, and returns the expanded length or `kQuickDeclined`. Its comment promises that nothing has been booked when it declines, and that holds. But once it answers a length, the booking is already done and the caller still has to place the bytes. In `make_text` the caller reuses the run `a` when `quick <= len` and otherwise allocates `quick + 1` from the pool. In `attribute` it reuses `normalised` when that exists and `quick <= len`, else the pool. Both callers hit `DP_FAIL` when the pool allocation returns null. So a failed allocation leaves an expansion booked that never reached the document.

The cause is the order of steps. Booking comes before the storage is secured, and the storage decision lives in the callers. I want `quick_expand` to own the whole sequence: expand into scratch, pick the destination, and only then book. It will take the candidate buffer (`run`), its capacity (`room`) and an `in_place` flag. It returns the final `char*` and writes the length through an out-parameter, or returns null with nothing booked and nothing written. Allocating before booking means a booking refusal can waste a pool block. Pool blocks are not freed one by one anyway, so I accept that rather than book first. I could instead have kept the length-returning shape and made the callers undo a booking on failure. Nothing in these lines suggests the DTD exposes an unbooking step, though, and keeping the placement in one place also removes the duplication.

The NUL terminator needs care. In `make_text` the run lies in the padded working copy, and the byte at `a + len` already ends it. The old code skipped writing the terminator only when the result went back into `a` at exactly `len` bytes. I keep that rule: with `in_place` set and the result filling the run exactly, the byte at `room` is left untouched; every other case gets `into[n] = '\0'`. For attributes the target is the separate `normalised` copy, so `in_place` is false and the terminator is always written, as before. When `normalised` is null, `run` is null and the result goes to the pool. The raw value in the working copy is never written, which keeps the raw attribute list showing what was in the source.

There is one behaviour change. When the pool allocation fails, the callers no longer `DP_FAIL` directly. `quick_expand` returns null, and the caller falls through to `quorvel_decode_entities_view_with_dtd`, which then decides for itself with nothing booked. I need to check that the existing handling after that call copes with a null result in both `make_text` and `attribute`, since that branch is now reachable from an allocation failure too. The early rejections stay the same but merge into one test: a zero-length run, or a NUL inside an unpadded run.

In `attribute` the `s->dtd` check moves to the outside, so the quick path and the fallback both sit under it. Without a DTD, `decoded` stays null as it did before. In `make_text` the outer condition already requires `s->dtd`, so the call simply passes `a`, `len` and `true`.

Tests should cover several cases. A text run whose expansion is shorter than the run, exactly equal to it, and longer, checking the content and that the byte after an exact fit is unchanged. An attribute with and without a normalised copy, checking the raw value stays as written. And a failed pool allocation after a successful quick expansion, checking that the DTD's expansion totals do not include the abandoned run.